The picture-format reader tests each carry their own little byte-writing helpers: a two-byte little-endian writer in the PCX tests, big-endian writers in the PSD and SGI tests, per-format wrappers for reading sample files, and hand-written row copiers. The same work is spelled out slightly differently in every file, which makes the fixtures tedious to read and easy to get wrong. The PCX tests should build their synthetic files with the shared test-support vocabulary used across the format tests, keep only the decoding checks they exist for, and keep every remaining expectation as it is.

Today the `Pcx` fixture builds the 128-byte header with a local `put16` lambda that writes two little-endian bytes at an offset. It writes width-1 and height-1 at 8 and 10, 300 and 150 at 12 and 14, bytes-per-line and palette info at 66 and 68, and then inserts `rest` at the end by hand. A `PcxData` wrapper reads sample files for the damaged-file test. The PSD and SGI tests have their own `Put` and `PutBigEndian` for the same job, and the SGI and PSD tests each have their own `RowBytes`. The shared reader test support is where this belongs, so the format files can state layouts as data rather than loops.

I am rewriting the fixture as two `Poke` calls, one at offset 8 and one at offset 66, each fed a concatenation of `Le(value, 2)` pieces, and I return `file + rest`. The SGI and PSD fixtures get the same treatment with `Be` and `StoredRows`. One alternative is to keep a local lambda and just tidy it. That would still leave three dialects for one idea. Another is to write the whole header as one long concatenation, the way the PSD fixture now does. But the PCX header has fixed offsets with a palette loop between them, and poking into a sized buffer keeps those offsets visible.

The resolution fields at 12 and 14 existed only to feed the `XResolution` and `YResolution` assertions in the manufacturer-205 test. That test also checked `Compression` and `ColorScheme` through `ImageProperties()`. I am narrowing it to the pixel outcome, which is halftone black with no trailing palette, and folding the two comments into one. I am also dropping the `PCXFiles` damaged-sample test and the `PcxData` helper with it. Before removing those I still need to check whether property reporting and damaged-sample handling are covered somewhere else. If they are not, this takes coverage away rather than moving it. The includes for picture and file test support go away with them.

There are a few edge cases. `Le(layout.Width - 1u, 2)` must keep only the low 16 bits, exactly as `uint8_t(value)` and `uint8_t(value >> 8)` did, so the inverted-window and odd-layout cases still produce the same bytes. `Poke` writes over existing bytes, so the header buffer must already be long enough at offsets 8 through 11 and 66 through 69. It is 128 bytes, so that holds. `file + rest` depends on a `Bytes` concatenation operator from the shared support, and it must append rather than reallocate into some other shape. The palette loop at offset 16 and the manufacturer, version, encoding and bits bytes stay as they are.

The existing tests are what pin this down. The probe checks for version 4 and encoding 2 must still reject. The foreign manufacturer 12 must still load an empty picture. Manufacturer 205 with `{0xC2, 0}` padded out must still give six zero bytes. The palette, mend and range-error expectations, including the `inverted[4] = 5` case raising `ERangeError`, must still hold. If all of those pass unchanged, the fixture writes the same bytes wherever it matters.